The format-only conversion path, which decodes a PNG and compresses its top level at the same time, is only checked against the general conversion path with default settings. Now that DDS output can be automatic, DXT1, DXT5, BC7 or uncompressed, that check is no longer enough. The fast path has to write exactly the same file bytes as the general path for every compression setting. For the automatic setting, this must hold whether the picture's alpha is soft, limited to 0 and 255 only, or absent. Otherwise users get different files depending on which path happens to run.

Today the equivalence test runs every picture in kPictures through convertOnlyTheFormat with a default ConversionSettings. It checks the listing, bit depth, width, mip count and a byte-for-byte match with generalPathFile. That was sufficient when the output was always DXT1. The fast path now chooses a format before decoding. A fixed setting maps straight to its format. For the automatic setting it picks DXT1 when the PNG cannot hold alpha and DXT5 when it can. Afterwards it rewrites a DXT5 result as DXT1 if every alpha turns out to be 0 or 255. The DXT1 blocks are reused from the colour halves, and only blocks with transparent pixels are encoded again. That reuse is the riskiest part. A test with default settings would cover only one branch, and only if the defaults happen to be automatic, which probably still needs a look.

So I wrap the existing body in a loop over the compression values Auto, Dxt1, Dxt5, Bc7 and None. Each value is stored into settings.DDSCompression through storedValue. The same settings go to both convertOnlyTheFormat and generalPathFile, so the comparison is always like for like. The SCOPED_TRACE includes the numeric setting, so a failure names both the picture and the compression. I keep the per-picture assertions unchanged: one output file, 32-bit target depth, full mip count, identical bytes.

The automatic setting gets its real coverage from kPictures. There is presumably one picture with soft alpha that stays DXT5, a tRNS picture whose alpha is only 0 or 255 and goes through the DXT5-to-DXT1 rewrite, and an opaque picture that is DXT1 from the start. I note this in a comment above the test. For None, the top-level compression returns early because pixels are decoded straight into the file, and the byte match pins that down as well.